The trailing comments in the dialog-unit rounding test are not lined up with each other. The line for Y(6) pushes its comment one column further right than the others. The code should be formatted the way the project formatter would leave it, so the comments align and later formatting passes produce no noise.

In UnitsRoundToTheNearestPixel, the expectations for X(1), X(2), X(3) and Y(3) have two spaces before their comment. The Y(6) line has a two-digit expected value, 11, and still has two spaces before its comment, so it ends one column to the right. A formatter that aligns trailing comments would pad the shorter lines by one space. The neighbouring files are getting the same kind of cleanup: long MakeButton calls wrapped, and a comment that names the reload command by its identifier rather than a number.

I will only adjust whitespace. The comments with the fractional pixel values stay exactly as they are, and so do the expected values and the calls to X and Y. Nothing about behaviour changes, so no new test is needed. The existing test should keep passing as it does now, because only the spacing differs.